The hostile-input tests have two cases that cover nearly the same thing. One binds ten thousand catalogue values and checks that the last one is found. The other checks that a 32,000-character name and a name with an embedded zero match only in full. Each builds its own catalogue and repeats the same create, init, check and term steps. I want these merged into one test that shows a huge catalogue and names of any length or with zeros all load, and that a name matches only in full, without losing any of the assertions either case makes today.

Right now TenThousandCatalogueValuesAreAllLoadedAndFound binds P0 through P9999 to kProgId. It checks that asking for P9999 and P0 together returns S_OK with P9999 as the bus. ProtocolNamesOfAnyLengthAndWithZerosMatchOnlyInFull binds a 32,000-character name and "PA\0X" (length 4). It checks each one alone, then checks that "PA" and the long name with its first character dropped both fail with E_FAIL. Both tests build a catalogue, call CreateAndInit and end with Term. The first is really a special case of the second: one big catalogue that also holds the long and the zero names works just as well. So I fold them into one test and rename it to say it covers huge catalogues too, with a short comment above it.

For the positive checks I loop over P9999, the long name and the zero name. I check each one together with P0, as the ten-thousand test did. The bus must come back as the name itself, not P0. That proves the first name in the list wins, and that every one of the three is found in a catalogue of about ten thousand entries. Checking the long and zero names with P0 beside them is a bit stricter than before, where they were checked alone. P0 is in the catalogue, so a mismatch on the first name would show up as a wrong bus rather than a failure. I still need to confirm that Check reports the first matching name; the old P9999-before-P0 expectation suggests it does. The negative cases go into a small loop over "PA" and the shortened long name, each checked alone and each expected to give E_FAIL.

A few edge cases need care. The zero name must be built with an explicit length so the embedded zero survives. The loop over an initializer list of std::wstring needs its first element wrapped in std::wstring so the element type is deduced. The test ends with Term returning S_OK, as both tests did before.